The 1D barcode reader handles only EAN-13. Any other barcode type fails at once with "Method not implemented". We want the other types decoded as well. Each needs a specific error: too many characters, a missing application identifier, or a checksum error. Some of these decoders must scan a line right to left, but the shared element measurement can only walk left to right.

Today LineElements::Measure walks the classified samples from index 1 upward. Where barSpace changes it records the change index, the fractional threshold crossing and the inner width. first() assumes the line starts at sample 0 and counts samples forward to the change. A decoder that tries starts in reverse would have to flip the sample buffers or keep its own copy of the summing. That risks widths that drift from what ElementWalker computes. I would rather give Measure a step argument, defaulting to +1 so DecodeEan13's callers keep their current behaviour. With step -1 it walks from n - 1 down.

change(c) then means the first sample of the new class in walking order. first() must look at the neighbour at start - step, and only when that neighbour lies within 0..n_-1. Its loop has to run j != change(c) in step increments rather than by <. For that I store n_ and step_. Decoders also want to ask whether a sample is a change at all, so I add a changeAt_ table. It holds -1 everywhere except at change samples, and the walk's first sample is never one of them. I size the buffers by changeAt_.

The reader owns one LineElements per thread now. That probably becomes a per-thread bundle with forward and reverse members. Tests should pin down three things. Forward widths must be unchanged. A reversed walk of a mirrored line must give the same widths. changeAt must agree with change(c) in both directions.